Turning a folder on disk into archive items is possible only inside the archive tool's pack command. Tests and other tools that want to build an archive from a real folder cannot do it. The same behaviour should be reachable from the gamekit archive writer, so packing stays identical everywhere.

Right now the pack command keeps two private helpers. FileTimeOf reads a file's modification time through lstat and turns it into a file time. Collect walks a folder, sorts the entries by filename, converts each name with Utf8ToArchiveName under the chosen code page, gives all three timestamps the modification time, recurses into folders, reads regular files in binary, and skips anything else. It returns false on a directory error or a bad read. Because these sit in the tool, nothing else can reuse them. I'll move them unchanged into the archive writer as ReadArchiveItems, declared beside WriteArchive, and keep FileTimeOf in an anonymous namespace. That way the ordering and naming rules stay in one place and the writer's promise of the same bytes for the same tree still holds. I'm not rewriting the helpers, because RunPack's output must not change.

The header needs <filesystem>. The source file needs archive_name.h, file_time.h, <fstream>, <iterator> and <sys/stat.h>. RunPack then calls gamekit::ReadArchiveItems. Some includes in the tool may become unused, which still needs a look. A test should check that entries come out in byte order of their names and that children nest. It should also check that non-regular entries are dropped and that an unreadable folder returns false.